The real TTA sample files are checked against ffmpeg in two places. The raw library test decodes each shared sample and compares the PCM, the stated length, and ffprobe's rate and channels. The source-level TTA test also compares each sample's PCM with ffmpeg, but it does not check the length, the rate or the channels. It finds the samples folder through its own path logic. I want one home for the real-file check, the source-level test, with all those properties checked there. The library test should keep to what it alone can show, and its header comment should say where real files are covered.

In the library test, SharedSampleFilesDecodeAsFfmpegDecodesThem walks SamplesDir("tta"). For each .tta file it decodes with DecodeFile and compares the PCM with FfmpegPcm. It checks that length times the frame bytes equals the expected size, and it runs ffprobe for sample_rate and channels. TtaInTest's SharedSamplesDecodeLikeFfmpegWithTheirTags walks the same folder through TTTAIn and compares PCM and tags, but not length, rate or channels. It builds the path from QM_SOURCE_DIR by hand. So one of the checks is repeated, and the stronger one sits at the lower level, under the code that actually runs.

I keep the source-level test and lift the missing checks into it. The frame size is GetChannels() times the bytes of the bit depth rounded up. I check GetTotalSamples() times that frame size against the size of ffmpeg's output. I also compare the ffprobe line for sample_rate and channels with "rate,channels\n" built from GetSampleRate() and GetChannels(). That test switches to SamplesDir("tta") so both suites resolve the folder the same way. Then I drop the library-level loop. What stays in the library test is its own ground: files made by ffmpeg come back exact, tags are skipped from either start position, and non-TTA input throws. Its header comment changes to point real files at tta_in_test.

The library test's ffprobe call is the one I move up. I drop its -select_streams a:0 argument. That should be fine for these audio-only samples, though a file with cover art would need a look. The skip stays when the folder is missing. Removing the library test's loop may leave SamplesDir, FfmpegPcm or RunCommand unused in that file. I probably keep its includes unless the build warns.